The default containment limits for runs are set so high that a program which grabs memory or fills a disk may not reach them before the run's time limit ends. The limit is then never reported as the cause. Lower the defaults so such programs hit them within a run. They should stay far above what any course program needs.

Containment now defaults memory_mb to 1024 and file_mb to 256, with cpu_seconds at 30 and processes at 64. These figures exist so that a run which hits one can be reported as the cause of what went wrong. The reports are getting wider support: limits read from records and turned into hint findings, and processes left running failing an expectation. A program that leaks memory or writes a file in a loop can hit the time limit before it gets near 1 GB or 256 MB. Its report then says it timed out, not that it met the memory or file limit. Course programs use only a few MB, so I am lowering the two defaults to 512 and 64. I will add a comment recording why: far above real use, yet reached within a run's time. I am leaving cpu_seconds and processes alone.

The example figure in the comment on Contained::limits should become "memory 512" to match. A similar "memory 1024" example in the Run struct of the checking code probably needs the same update. A test should pin down that a program allocating without bound within the run time is reported with the memory limit and its figure, not as a timeout. It should do the same for file size with a program that keeps writing.